The source files are formatted inconsistently. Some use a constructor initializer list on one line, some put class braces on their own line, and ternary continuations and braced initializers are indented in different ways. The code should follow one agreed style so that later diffs show only real changes.

In this file the LocalEntryModel constructor has its whole initializer list and empty body on a single line. In data(), the TextAlignmentRole ternary has its `?` and `:` continuation lines aligned deep under the expression. Sibling files follow other habits. Some put class opening braces on their own line, some write braced initializers without inner spaces, and some align wrapped arguments under the open parenthesis. The cause is probably that no single formatter style is applied across the tree.

I am reformatting to one convention. The initializer list breaks before the colon and commas, each on its own line with a four-space indent, and the empty body sits on separate lines. Ternary continuations get a plain four-space indent instead of alignment. Nothing semantic changes: the Size and Attribute columns stay right-aligned and the others left-aligned. A test therefore only needs to confirm that the existing model tests, such as the column and alignment checks, still pass unchanged.